While a capacitor-bank test is running, picking another controller in the instrument list can switch controllers partway through. Later test steps, and the restores the test window posts when it closes (the parameter file, the restart, the mode), can then reach the wrong controller. Every step and restore of a test must go to the controller the test began with.

Today the test window keeps only TestState and resets it to None when it starts up and in QueryUnload. It keeps no record of which slot the test belongs to. In QueryUnload the close can set PendingRequests.Reboot and then calls RestoreTestMode(false), so those restores sit in the queue. If the operator has meanwhile picked another slot, the pass can switch controllers before serving them. I am treating the test as one job that holds its controller. TestSlot is set on the test's first step, and the window clears it, together with TestState, when it starts up and when it closes. Clearing it on close alone would let a pick slip in before the posted restores run. So after RestoreTestMode I call HoldForTestRestores(), which keeps the controller held until the pass has served what the close posted.

On the edge cases, a window closed without a running test posts nothing, but it still resets TestState to None and TestSlot to 0 and whitens the step labels. A test started again keeps its slot, but that is handled on the step side, not here. A test should check two things. A pick made during a test, or between the close and the pass that serves the restores, must wait. The reboot and mode restore must then go to the original slot before the switch happens. The loop fixture also needs TestSlot reset between tests.